The skin checker always builds a JSON description of the opened window, even when the user asks for the plain text report and that description is never used. For large skins, such as one with 10,000 labels, this wastes time and memory for nothing. The window should be described only when a JSON report is actually requested. Output in both modes should stay the same.

Today `Report` takes the window as a ready-made `nlohmann::json` value. Both callers build it before the call: `CheckBandSkin` passes `BandWindowAsJson(band)` and `CheckSkin` passes `WindowAsJson(*window)`. So the walk over the whole window tree runs on every check. Inside `Report`, the value is only read in the `options.json` branch; the text branch ignores it. For a skin with thousands of controls, that unused JSON is large. The fix is to put off building it. I'll make `Report` take a `std::function<nlohmann::json()>` and call it only inside the JSON branch. That needs `<functional>` included, and each caller passes a lambda that captures by reference.

Another way would be for each caller to test `options.json` itself and pass an empty value otherwise. That spreads the mode check across two call sites, when `Report` already owns it. The lambdas capture `band` and `window` by reference. That is fine because `Report` runs and returns before either object goes out of scope. I'll add a comment on `Report` saying why the window is passed lazily.

A test should check that the JSON output is byte-for-byte the same as before for both the band and the normal skin paths. It should also check that the text report and `message_count` do not change. If a test can watch whether the serializer runs, it should confirm that non-JSON mode never calls it.